When the XML tree is built from the stream reader, each start element's attributes are filled into a temporary attribute collection and then moved into the new element. Build each element's attributes directly in the element that keeps them, so every element avoids the extra intermediate object and move.

Right now buildTree declares a local XMLAttributes, reserves room for the size of reader.attributes(), sets each interned qualified name with its valueText, and only then constructs the XMLElement, moving the attributes in. For documents with many elements this is a needless temporary and a move per element. It also keeps the element's name interning separate from its attributes. I create the element up front with an empty XMLAttributes and reserve and set directly on element->attributes. That needs XMLElement::attributes to be a public, mutable member, which I still need to check. This way is simpler than adding a new constructor or a builder.

Ordering changes slightly. The element's name is now interned before its attribute names rather than after. If names hands out ids in order, those ids may shift, so any test or code that depends on the exact id values needs a look. The depth check and the appending to the stack stay as they are. A test should confirm that parsed elements keep every attribute name and value, including elements with no attributes and repeated names.